Fonts opened for canvas text drawing stay open for the whole life of the process. Once any canvas has drawn or measured text, every font file it touched stays held as an open file handle, and SDL_ttf stays initialised until exit, even after every canvas is gone. Long-running programs and test suites pile up open font files for nothing. When the last canvas is destroyed, every cached font should be closed and TTF shut down. Creating a new canvas later should open fonts again and draw text normally.

Right now `Cache()` returns a function-local static `TFontCache`. `TextOut` and `TextWidth` lock its mutex and call `Open`, which fills `Fonts` with `TTF_Font*` handles. `InitTtf` sets `TtfReady`. Nothing ever calls `TTF_CloseFont` or `TTF_Quit`, and the static has no destructor that does either. So every font file opened stays open until the process ends.

I want the cache to last exactly as long as some canvas is alive. My plan is a `SharedCache()` helper. It keeps a `std::weak_ptr<TFontCache>` under its own static mutex and hands out a `shared_ptr`. When the weak pointer has expired it makes a fresh cache. Each `TCanvas::Impl` holds one of these `shared_ptr`s as a member, so the last canvas to go drops the last reference. `TFontCache` then gets a destructor that closes every non-null font in `Fonts` and calls `TTF_Quit` if `TtfReady` is set. I delete its copy operations so the handles can't be closed twice. I choose this over an explicit shutdown call because callers would have to remember that call. I choose it over a plain ref count beside the static because the weak_ptr gives a clean rebuild: a later canvas gets a new, empty cache that re-initialises TTF on demand. The creation path needs its own mutex, because two canvases built at once could otherwise each make a cache. `TextOut` and `TextWidth` still lock `c.Lock`, now reached through `Impl_->Fonts`. The `Texts` map is keyed by a `TTF_Font*` and string pair, so it dies with the cache and can't keep stale pointers. I should check that nothing else still calls the old `Cache()`.

The test should draw with several fonts on one canvas while a second canvas shares the same cache. It should confirm font files show up in `/proc/self/fd`, then confirm the count drops to zero after both canvases go out of scope. Last, it should build a new canvas and check `TextWidth` still returns a positive width, which proves re-initialisation works.